The test that makes the zenity-backed fatal-error box go in each of its ways describes each way with an action that returns a pid_t. That value is used only as a yes or no, where 0 means the action worked and -1 means it failed. This reads oddly and hides the intent. When an action fails, the assertion prints only two numbers that don't match, with nothing saying what went wrong. The action should report plainly whether the box could be made to go that way, and a failure should say so in words.

Each ZenityEnd entry pairs a description and an expected exit status with an act function typed as returning pid_t. The kill-based entries turn kill's result into 0 on success and -1 otherwise, and the signal-based entries just return 0. The loop then asserts with ASSERT_EQ that the result equals 0. So the pid_t type carries no process id at all. It is a disguised success flag, and anyone reading the table has to work out that 0 means "done" and that the pid_t type is meaningless.

I could keep the integer and add a message to the ASSERT_EQ. That would leave the misleading type, and the ternaries would still be needed in every kill entry. The better fix is to make act return bool. Then the kill entries become "kill(...) == 0", the entries that call program.signal return true, and the call site uses ASSERT_TRUE with a message saying the box could not be made to go that way. I'll also extend the comment above the struct so the meaning of act's result is stated where the type is declared.

The lambdas have no captures, so they still convert to the plain function pointer, and the change of return type keeps that working. ProgramProcess::signal is called without its result being used, so those entries report true without condition, as they effectively did before with 0. I'm not going to change that here. Whether signal can report failure still needs a look, but it is a separate concern. The expected statuses stay as they are: "exit code 255" for every way except the program killed, which stays "killed by signal 9". The expectTheEnd call is untouched.

This is confined to the test. ZenityEnd only needs a look to confirm that nothing else in the file or elsewhere uses it with the old signature. It is probably local to this test. The test itself should still pin down that every way of ending the box leads to the expected status and the expected error text. If a kill fails, for example because zenity has already gone, the test should now stop with a readable reason instead of a bare "-1 vs 0".